Two socket test programs each carry their own copy of the same small helper: a global count of writes handed to the raw client's queue, and an issue-hook callback that bumps it for queue-write issues. The copies already differ in their comments, and the next test that needs the count would add a third. I want one shared way to count queued writes that both tests use, with the same before-and-after checks still passing. Two parameterised suites likewise repeat the same test-name code and should share it.

Today the client-queue memory test defines g_nQueuedWrites and CountQueuedWrites, and so does the client-queue bound test. The callback ignores the socket and buffers and calls InterlockedIncrement only when the kind is ISSUE_QUEUE_WRITE. Each test installs it with qSocket::overlapped::SetIssueHook, reads the global before and after a SendAllNoWait, and compares the difference. In the memory test that difference is the number of writes queued while an allocation is being failed. In the bound test it must grow by the buffer count for a sent set and stay the same for a refused one. The two programs are built separately, so the duplicate globals do not clash today. They are still duplicated, and only the memory test's copy records that the hook fires just before the write is queued, so the last write counted may have found no memory in the queue itself.

I'll move the counter and callback into a shared header behind a small namespace. One call installs the hook and another reads the count, so no test touches the global or the callback by name. The count stays cumulative and is never reset. Both tests already work from differences, so this needs no change in how they read it. If the header defines the counter and callback, they probably need internal linkage or `inline` so a program that includes it twice still links. The before-the-queue caveat belongs with the shared definition. I'll leave uninstalling as the direct `SetIssueHook(NULL)` call the memory test already makes.

In the same pass, the two allocation-sweep suites each turn a scenario or call name into a CamelCase identifier with their own isalnum/toupper loop. I'll move that loop into one support helper. The existing assertions in both tests are what pin the move down: exact queued-write deltas for sent and refused sets, and the memory test's accounting under each failed allocation. The generated test names should also come out the same as before.